Loading a large store is slow. Parsing each record's fields takes most of the load, and it all runs on one thread, one record after another, so multi-core machines gain nothing. I want a large store to load faster by using the spare cores. The store that results must be exactly what a load on one thread gives today. That covers record order, ids that appear again (the last value wins, kept in the first one's place), duplicate fields, values that are not objects, old type names being cleaned, and memory being given back as the file is read.

Today load_store walks the top-level members of the mapped file. For each object it parses the fields in the same callback. It numbers every field name through FieldNames::number and packs the fields into a reused string, handling a duplicate field by re-indexing and calling put. It then runs clean_types and copies the packed bytes into the store's RecordArena. Every FORGET_EVERY bytes (8 MiB) it calls forget_before on the file. All of this is serial, and the per-record field parse dominates. Records are independent once each has its slot in the store, so the work can be spread across threads.

My plan is this. The main thread keeps skimming the top level, assigning ids and slots, and collecting (record, text) pairs into batches of about 4 MiB. When a batch fills, helper threads start reading it while the main thread collects the next one. When the next batch fills, the main thread joins in reading the current batch and then waits for the helpers. This keeps the skim and the parse overlapped without a general work queue. Inside a batch the readers pull 16 records at a time from an atomic index. A batch under 64 KiB is read by the main thread alone, so small stores don't pay for threads. I cap the helpers at three, taken from hardware_concurrency.

Each reader needs its own packing buffer, its own seen-names vector and its own arena, so keep() needs no lock. At the end the helpers' arenas are handed to the store's arena by a new adopt. That method inserts the adopted blocks in front, so the last block is still the one whose spare room m_used counts. FieldNames becomes shared, so number and find take a mutex. name() stays unguarded and is documented as being for use after the load. To keep that lock cold, each reader remembers the name it saw at each field position in the last record. Records mostly repeat their field order, so a hit skips the lock. clean_types was called for every record. Instead I record the four texts it looks at (type, model_type, why, by) while reading the fields, and call it only when one of them needs cleaning. The SET_BY_HAND bytes move into a shared function-local static.

Edge cases matter here. An id seen again must not be read at the same time as its earlier value, since both write the same Record. So on a repeat I finish all outstanding batches first; finish calls pass_on twice to drain both the reading batch and the collected one. A repeat whose new value is not an object still clears m_data after that wait, so it ends empty and is dropped as before. forget_before now runs at each batch hand-off, up to the front of the batch being started. Everything before it has been read by then. A helper that throws, for example when memory runs out, must surface on the main thread, so I wait for all the futures and then get() each one. The futures are declared last in BatchedReading so they are destroyed before the batch they point into. A malformed record clears the batch's good flag, and the load gives up as it did before.

Readers write into Record's private m_own, m_data, index and put, so RecordReader needs to be a friend of Record. The top-level walk also leans on the skimmer's speed. Scanning strings eight bytes at a time for quotes and backslashes helps the top-level walk, and that needs a test pinning where skimmed objects end, with quotes, backslashes and brackets inside strings at every offset.

The store test should be large enough to cross several batches and use the helpers. It should repeat ids both far apart and close together, with an early extra value of a late id. It should include duplicate fields, varying field order, names first met late in the file, a repeated id whose last value is not an object, old type names, and the by-hand marker. It then checks order, values, cleaning and first-field position against what a single-threaded load gives.